Saving a project writes each number to six decimals. Any nonzero value smaller than that, such as a direction of 4e-7, is saved as 0.000000 and reads back as 0. A direction of 0 is moved first at its station on reading, so the next save files the observations in a different order. Values too small for six decimals should survive a save and reopen unchanged.

Today NumberField leaves 0 as an empty field and writes anything else with "%f". That keeps six decimals and silently drops anything smaller. Going to "%g" or more decimals everywhere would change the bytes of every existing file and break the byte-for-byte writer test. So I keep "%f" and only fall back to "%.6e" when the fixed text parses back to 0 through bresk::StrToD. Normal values stay as they were, and only the ones that would vanish keep an exponent. Negative tiny values print as "-0.000000", which also parses to 0, so they are caught too. I assume the reader's number parsing accepts exponent notation, but that still needs a check.

The comparison helper FiledEqual now has to treat "-0.000000" and "0.000000" as the same filed value. The test should write a tiny instrument height, direction, distance and a value of 1e-300, then check the exact lines in the file. It should read the file back, confirm the direction is still 4e-7, and confirm a second save gives identical bytes.